When the audio output asks for a block late, for example when the sound sink wakes up after being idle, every message posted while it waited lands at the start of the next block. The notes of a phrase that were played some distance apart then sound together, squeezed into a click. Messages should keep the spacing they were posted with, even when the output is late. A message that comes after a long pause should still sound as soon as the output allows. It should also be possible to test this timing without relying on the real clock.

Today `Render` reads `Clock::now()` and places each queued message by how long after `m_lastRender` it was posted. It converts that gap to frames and truncates. If the result is at or beyond `nFrames`, the message waits for a later block. Otherwise it goes at that frame, or at the previous due message's frame if that is later. The first block after a start takes everything at frame 0. The timing is only relative to the last request. Suppose the output stalls: the next request resets `m_lastRender` to now, and everything posted since lands before it. The gap is then negative and is clamped to 0, or to the previous message's frame. A phrase spread over the wait collapses onto the start of one block.

The cause is that no absolute position is kept, in either time or frames. I want a running frame count since the output started, `m_nFrame`, advanced by each block. I also want to remember the last message applied: its frame and the time it was posted. Then `FrameOf` can place a message at whichever is later of two points. The first is as far into this block as it came after the last block was requested, the old rule moved onto absolute frames. The second is the last applied message's frame plus the posted gap between the two. This spacing may push a message beyond the block, and then it stays queued, which is fine because `Render` already stops at the first message that is not due yet. Simply widening the clamp in the old code would not do this, because nothing there remembers where the previous message actually sounded.

Keeping spacing forever would be wrong. A note after a long silence would be delayed by however late the output was when the previous note played. So the spacing holds only within a phrase: messages less than `PHRASE_PAUSE` (2 seconds) apart. Past that, the minimum term is the last applied frame itself, so order is still kept but there is no added delay. Conversions go through `std::llround` on a double duration, not truncation. The first block keeps taking everything at its start, because the request-based term is skipped while `m_lastRender` is unset.

Ordering matters now that each message is placed relative to the one before it. So `Queue` stamps the time itself while holding the queue lock. The queue order is then the order of the times, and `sinceLast` never goes negative. `Post` and `PostReset` change to pass only the reset flag and the message. The time comes from an injected `std::function` that defaults to `Clock::now`, and `Render` reads the same function. `Clock` has to become public so tests can supply their own. `Restart` must clear `m_nFrame` and `m_lastApplied` along with the queue and `m_lastRender`. Otherwise a restarted output would hold its first notes back against a stale frame.

A test with a fake clock should pin down several cases. Notes posted a known interval apart, followed by one late, large request, must start that many frames apart rather than together. This holds even when the spacing carries a note into the next block. A note posted after more than the phrase pause must land at the earliest allowed frame. The first block after opening or `Restart` must take its messages at frame 0.